Two drawing problems in the form widgets. A caption-less group frame that has a check box in its caption's place draws its top line at half the font height, not through the middle of the check box. It also draws through the style, so it looks different from the form's other frames. And a picture box's image only fits the widget after a resize. Drawing into it earlier, for example at form load, writes into a buffer of the wrong size.

UntitledFrame::paintEvent builds a QStyleOptionFrame offset down by half the font height and asks the style for PE_FrameGroupBox. That ignores any QCheckBox that sits as a direct child in the caption's place, so the line misses the box's vertical centre. It also gives a look that depends on the platform style, not on our form styling. I will take the line's y from the geometry centre of the first direct-child QCheckBox when there is one, and keep half the font height otherwise. Then I draw with the shared drawFrameBorder helper from FormStyle, passing an empty gap rect because the opaque check box already breaks the line. The helper is probably what the titled frames use as well; I still need to check its signature there.

For PictureBox, the size-fitting code currently lives only in resizeEvent. That means m_image stays stale until the first resize, and form load probably now draws a wave preview into the picture boxes before that happens. I will move the fitting into fitImage and have both resizeEvent and a new image() accessor call it, so anyone drawing gets a buffer that matches size(). The early return when the sizes already match keeps repeat calls cheap. Tests should check the line's y with and without a check box child, and that image() returns the widget's size before any resize event.